Writing result lines is slower than it needs to be. Every motif name, sequence name, number and separator is appended to the output string one piece at a time, and those appends cost more than formatting the digits. I want each line assembled in one go and appended once, with the output unchanged byte for byte. That includes the printf-style numbers and tabs in names written as spaces. It must also still work when names are far longer than any usual line, in both the plain and the --bed output formats.

Today append_output_line appends each text field through append_field, and each number through append_fixed6, append_exp6 or append_integer. Each separator is its own push onto the string, and tabs_to_spaces runs over the new range after every text. That means a size check and a possible grow per piece. My plan is to write the whole line through a char pointer into space sized in advance, then append it once. The numeric formatters get pointer variants that report how much room they need: fixed6_room, exp6_room and integer_room. From these I get a numbers_room for the numbers and separators, and the texts add their own lengths on top.

The obvious buffer is a fixed stack array, but names have no upper length, so a fixed array alone cannot hold every line. append_line takes the computed bound. If the bound fits in 2048 bytes it writes into the stack array. Otherwise it allocates a std::string of exactly that size. That path is rare but has to be right, because a wrong bound would overrun memory rather than just lose speed. Tabs are still turned into spaces in place after each field is copied, and for reverse sites this happens after the reverse complement is written.

The risky case is the large-name path. I want a test whose motif and peak names each exceed 2048 bytes by themselves and contain embedded tabs. It should run with and without --bed. For every line it should check that the field count stays at 10 or 11, that the motif name comes out whole with spaces in place of tabs, that the peak name's prefix matches, and that the site letters are intact.